Every pooled allocation and release pays more than it should. Finding the page a freed block belongs to falls back to an ordered search over all of the pool's pages whenever the block is not in the last page used, and that cost grows with the page count. AllocateMemory and FreeMemory are out-of-line calls, and the pattern fills always use sizes read at run time, even when the size class is fixed at compile time. I want releases to find their page in constant time however many pages a pool has, and the common allocation and release paths to be cheap. The guard-byte checking and error reports must keep working as they do now.

Right now a pool keeps its pages in a std::map keyed by start address. FindPage first tries pLastPage_ with IsBlockOfPage. If that misses, FindPageSlow does an ordered lookup, which is logarithmic in the page count and walks tree nodes. AllocateBlock and FreeBlock fill uObjectSize_ + uPaddingSize_ bytes with memset and place the link at uLinkOffset_, all read from members. The free functions AllocateMemory and FreeMemory live in the source file, so even a pool already cached in gPoolsByExponent costs a call.

I want the page to fall out of the address itself. If every page starts on a power-of-two boundary at least as large as the page, clearing the low bits of any block address gives the page start. I compute that boundary as bit_ceil of uPageSize_ and store its mask in uPageMask_. The mask alone cannot prove the candidate is one of this pool's pages, so I keep a membership table, PageSet, with a Contains check. That replaces the map's ordered search with one lookup. When the candidate equals pLastPage_, even that lookup is skipped. I also have to guard page == nullptr: a stray low address masks to null, and pLastPage_ starts out null, so without the check the two would compare equal and the null would pass as a page. After membership, IsBlockOfPage still rejects pointers that are not on a block boundary.

Aligned pages need their own allocation path. For the system allocator, posix_memalign gives the alignment directly. A replacement gPageAllocator only promises 16 bytes, so I over-allocate by alignment minus 16 and round up inside the block. That means the pointer to free is no longer the page. The 16-byte header has room for two pointers: the next-page link and the original storage. The destructor must free the storage pointer, not the page. If inserting into the set fails, Grow frees the storage and reports failure, so the page never reaches the list. The cost is more wasted memory per page on the replacement path, which I accept for constant-time lookup.

For the fills, I make AllocateBlock, FreeBlock, FlagByte and LinkOf templates on kClass, with 0 meaning "read the members". Allocate<T> and Free<T> already know sizeClass, so they pass it in. For a class pool the object size is a power of two of at least 4, so (size + 1) % 4 is 1 and the guard bytes are always 3. I capture that in GuardBytesOfClass, and the memset length becomes a constant. An assert checks that kClass matches uObjectSize_. The link offset is a constant 0 only when kClass is at least sizeof(void*). The 4-byte class on a 64-bit build therefore still reads uLinkOffset_, keeping its link clear of the guards.

AllocateMemory and FreeMemory move inline. CachedPoolFor indexes gPoolsByExponent and returns null for n above 1u << 31, where bit_ceil would overflow. A miss goes to out-of-line slow versions that create or find the pool. The inline fast path calls AllocateBlock and FreeBlock without a class, since n is only known at run time. Their declarations become inline too. Callers elsewhere, such as the message code that now destroys boxes one by one, probably still need a look to confirm nothing depends on the old forms.

Tests should cover several things. Freeing a pointer outside every page must still report "Block to free not found in any pages". So must a pointer inside a page but off a block boundary, and the null-address case must not be taken for a page. Damaged guard bytes must still raise "Padding Corrupted" through both the templated path and the runtime path. A pool grown to many pages must free blocks from each page correctly and report the right GetPageCount. A custom page allocator must yield aligned pages and destroy cleanly. The 4-byte class must keep its free-list link out of the guard bytes.